Every draw from memory, indexed or not, currently reallocates the whole storage of a single shared vertex buffer, and of an index buffer, on each call. Many small draws per frame pay for that again and again. Draws from memory should instead share longer-lived storage from one draw to the next. Each draw must still show exactly its own vertices and indices, including draws of several megabytes, draws that fill the storage and send it back to the front, and indexed draws that use only part of what they pass. If there is no room, the draw should fail with out-of-memory rather than draw garbage.

Today DrawPrimitiveUP and DrawIndexedPrimitiveUP bind m_nStreamVertices (and m_nStreamIndices) and call glBufferData with GL_STREAM_DRAW on every call. The data therefore always sits at offset zero. Draw hands glDrawArrays a first vertex and glDrawElements a null index pointer. That is simple, but each call respecifies the whole store. I want the two streams to become ring buffers, m_streamVertices and m_streamIndices. Each keeps its storage, and a Write call returns the byte offset where the data landed or reports failure. A failed Write becomes Result::OutOfMemory.

Offsets now matter on both sides. The vertex offset goes into the VertexSource, so SetAttribute adds it to every attribute pointer. The index offset has to reach glDrawElements. I'm renaming Draw's firstVertex parameter to first: for array draws it stays the first vertex, and for indexed draws it counts indices, so Draw multiplies it by two to get a byte start. DrawIndexedPrimitiveUP passes indexOffset / 2. That relies on index writes staying two-byte aligned, which should hold because each write is a whole number of 16-bit indices. Still, I need to check that the ring never rounds offsets to something odd. Orphaning the whole buffer on each call, as now, would be the other option, but that is exactly the per-draw cost I want to stop paying.

The risky cases are wrapping and oversized writes. When a write no longer fits, the ring starts again at the front. An earlier draw's data must not be overwritten while that draw is still pending, and a write larger than the ring must still succeed, probably by growing or orphaning the store. Another risk is an indexed draw whose indices do not start at zero relative to its vertices. The vertex offset must act as the base that the indices are relative to, not shift them.

So the test draws, three times in one scene: a small indexed quad, then two non-indexed draws of about three megabytes each (empty triangles followed by a coloured quad), then an indexed draw. That last draw's vertex data begins with a full-screen yellow quad, and its indices 6 to 11 skip it to reach a blue quad. Across three rounds the large draws push the ring past its end and back to the front between small draws. The test then checks one pixel in each corner for red, green, blue and white. Any mixing of offsets, stale data or a misplaced index start would show the wrong colour, or yellow.